The highscore window ranks a finished game's result, asks for a name and inserts the entry. It can only be opened with a whole Game object, and none of that ranking-and-entering logic can be tested without a window and dialogs. The window should take just the offered result, if any, and the rank-ask-insert step should be usable and testable on a plain table.

Right now HighscoreWindow::offer takes a Game&, pulls the offer out with game.takeOffer(), and works through the rest inline. It calls rankResult, reports the ranking's error, opens an input dialog when place > 0, and on a non-empty name builds a ScoreEntry and calls insertEntry. The window depends on Game only for that score. I'll have open and offer take an optional ResultOffer holding an optional score. I'll move the rank, ask and insert steps into a free function next to insertEntry in the score table code, and have it take the name asker as a std::function. Keeping the logic a private member would tie it to Qt dialogs. Injecting the asker keeps it testable with a lambda.

The function returns place, the optional entry and the optional error. It returns early without asking when there is an error or the place is 0, and an empty name leaves the table untouched. The window keeps its handling: it saves the entry and picks the banner layout from whether an entry came back. When there is no score, it uses an empty result instead. Callers of open, probably the main window, still need a look, since they must now call takeOffer themselves. Tests should check the following: no call to the asker on error or place 0, an empty name leaves the table unchanged, and a given name lands at the reported place with the result formatted as its number.